The dialog-launching helpers open their dialogs with a direct exec() call, so the modal hook that tests install has no effect on them and they block headless runs. The key picker window is also deleted directly by its owner. All dialogs should go through the shared modal path so tests can drive them, and the picker should be cleaned up by the module that creates it.

At the moment closedWith and runStringDefinitionDialog call dialog.exec() directly. runModal, which consults the installed modal hook, lives in the main window's command file under app/, so code in dialogs/ cannot reach it without depending on the app layer. It is moving to gui/modal.h, which lets this file include it and replace both exec() calls. closedWith still maps Accepted to 1 and anything else to 2. The string definition dialog still returns 1 whatever the result, because closing it always re-encodes the list. The string selection and file dialogs need the same switch to runModal.

Application's destructor currently does delete picker_, which means it has to know the KeyPickerWindow type. I want a destroyKeyPickerWindow next to createKeyPickerWindow so the application only needs dialogs.h. It must accept nullptr, and plain delete already does. A test should install a modal hook and confirm that closedWith-based runners return 1 when the hook reports Accepted, return 2 otherwise, and never block.